Loading a picture always decodes it at full size, even when it will only be shown much smaller, such as a thumbnail or a preview. A large photo costs the full decode in time and memory just to be shrunk afterwards. I want a way to load a picture straight at a given display size. It should go as cheap as the format allows, and it should still return exactly that size, with the same error reporting and pixel formats as a normal load. A request with an empty size should simply behave like a normal load.

Today LoadPicture checks the file, reads the bytes, and hands them to DecodeJpeg, DecodeGif or DecodeWithQt, all at full size. CheckPictureSize works out the byte ceiling inline: Qt's allocation limit in megabytes, or INT_MAX when Qt gives none. It rejects pictures whose width exceeds that ceiling divided by 4 and by the height. A caller who wants a small picture has to decode the whole thing and scale it down. For JPEG that throws away libjpeg's reduced transforms. For the Qt formats it ignores the reader's own scaled-size support.

My plan is to move the body of LoadPicture into a file-local decodePicture that takes a target size, where an invalid size means the whole picture. The target gets passed on to DecodeJpeg and DecodeWithQt. GIF stays unchanged. LoadPicture becomes a thin wrapper with QSize(). LoadPictureScaled falls back to LoadPicture for an empty target. The decoders only reduce as far as they can. libjpeg scales by 1/2, 1/4 or 1/8 and picks a denominator that still covers the target. So the result can be larger than wanted, and I finish it with a smooth scale to the exact size. I considered asking each decoder for an exact result, but libjpeg can't give one, and a single final scale in one place is simpler.

The ceiling moves into PictureByteLimit so the JPEG decoder can use the same number. It uses it to check the reduced output size and to cap libjpeg's max_memory_to_use. That cap matters because a progressive file keeps every full-size coefficient in memory. The limit-exhaustion errors need to map to "too large" instead of "damaged". For the final scale I first run CheckPictureSize on the target. A caller asking for an enormous size shouldn't get past the limit that governs decoding. Smooth scaling returns premultiplied pixels, so I convert back to ARGB32 or RGB32 depending on whether the decoded image had alpha. That keeps the formats LoadPicture promises. If scaling or converting fails for lack of memory, the image comes back null or the wrong size, and I throw a load error naming the target size rather than returning a bad image.

The test should load every sample scaled to a small target whose sides are at most a quarter of the sample's, rounded up, so libjpeg's reduced path runs. It should check that the exact size comes back. Then every truncation of each file must either give the same image as the complete file or throw a PictureError whose message contains the path.